Running the checked files in the task list is slow when many files are selected, because each trimmed file is written and flushed to disk by itself. The writes should share their flushes, so a large run spends less time waiting on the disk. What the user sees must not change. Rows are updated and unchecked in list order, the counters in the result summary stay right, and a failed write still gets its message in the file's place. A question appears only once the files before it are on disk. Stopping leaves each file either untouched or fully written.

Today RunCheckedFiles builds a RunContext straight on dialogs_ and walks the checked rows. For each row it calls TrimFileToOutput and handles the result on the spot. On RESULT_OK it bumps the summary, refreshes and unchecks the row. On RESULT_READ_ONLY_KEPT or RESULT_SKIPPED it counts a skip. Anything else counts a skip and shows placeholders. RESULT_STOPPED ends the run with MSG_STOPPED. Because the step writes each file out by itself before returning, every file pays its own flush. That per-file flush is the cost I want to spread.

I'll route the run through GroupedRunWrites, which acts as the run's Dialogs and owns a WriteBatch that Attach hands to the context. This means the outcome of a row is no longer final when TrimFileToOutput returns: an OK result may still be waiting in the batch, and the commit can still fail. The row handling therefore moves into the report callback, which receives a FileOutcome and uses done.index instead of the loop's row. The summary has to be declared before the writes object so the callback can capture it. The loop hands each result to Add. Add returning false, like RESULT_STOPPED, means the user stopped at a failed-write message, so both paths show MSG_STOPPED and return. After the loop, Finish commits what is left, with the same stop handling, before ResultSummaryDialog. The summary call still goes to dialogs_ directly, which is fine because Finish has already drained everything.

I keep a Dialogs wrapper rather than committing after every file or only at the end. A question from the step, such as output-exists or folder creation, must see earlier files already written and their outcomes already reported. So every dialog call commits first, and the beforeUse hook commits when the step is about to touch a path the batch still replaces. Committing only at the end would break that ordering. Committing per file would bring back the cost.

Edge cases to watch: the same file showing up twice, or one file's output being another's input, which beforeUse covers. A batch filling up mid-run. A stop in the middle of a commit, which must drop the queued outcomes and leave later files as they were. Non-OK results, which must still be reported in row order behind waiting ones. The RUN_SINGLE_ROW rule and runFlags masking are untouched. Tests should pin down that outcomes arrive in index order, that each question comes only after the earlier outcomes are reported, that a commit failure yields the skip message and placeholders in order, and that stopping leaves later files unchanged.